The simulated recorder accepts a storage write to any page at any time, but real flash pages can be programmed only once after their block has been erased. Because the simulator is lenient here, tests cannot catch an updater that writes a page twice, writes into a block it never erased, or assumes that a cut-short transfer left its page untouched. The simulator should refuse the set-up of a write that covers an already programmed page until that block is erased again. The transfer-pairing tests should then follow this rule and also check it directly.

Today the transfer-pairing script in this test file has acts for read and write set-ups, another request, and the read and write transfers themselves. Nothing in the script erases a block. Some cases, such as ReadAfterAWriteSetUpEndsIt and EmptyTransfer, announce a write to low pages and expect the set-up to succeed. That works only because the simulator takes writes without any condition. Once the device keeps a per-page programmed flag and refuses a write set-up over a programmed page, these cases would fail. The factory storage pattern is filled with non-erased bytes, and noting programmed pages from it marks every page as taken.

So the script needs an erase act. I'm adding kErase to Act. It builds an erase record with kStorageEraseRequestSize and PackStorageEraseRequest, taking the first page of the block that holds page a, which is a rounded down to a multiple of kStoragePagesPerBlock. It sends that record on kOut with kStorageEraseBlock. The act uses only the a field, and its expectation is ok. The two existing cases that set up writes now start with an erase of block 0 so they keep testing what they were meant to test. I'm choosing this over clearing pageProgrammed directly in the fixture because going through the command path also exercises the erase side of the rule, and the script stays a sequence of real exchanges.

Then I pin the new rule down with several cases:
- A write set-up on page 70, in a block that was never erased, is refused.
- After erasing the block that holds page 64, writing page 70 in full makes a second set-up on 70 fail. A set-up on 69 for two pages overlaps 70, so it fails too. Page 71 is still free and succeeds. This checks that the test covers any page in the range, not just the first.
- A page cut short still counts as programmed. A write of only 100 bytes followed by another request ends the transfer, and page 4 must then refuse a new set-up, because any page that took a byte is programmed.
- A transfer that is refused programs nothing. A write transfer with the wrong piece count fails, and page 4 stays writable.
- Erasing again restores the ability to write page 0.

On edge cases: the erase record's first-page rounding matters for page 70 and 64, which both fall in the second block if a block holds 64 pages. I use the constant rather than a literal so the test still holds if that size changes. The cut-short case depends on the simulator marking pages only when moved is greater than 0. A 100-byte piece still marks page 4. The refused case relies on a rejected transfer moving no bytes. If the simulator ever moved bytes before refusing, that case would catch it.

Other things have to move with this. The simulator must track programmed pages, clear them on erase, mark them on write transfers, and set them from factory storage. The fault-expectation helpers elsewhere must account for page 0 refusing a rewrite when the erase did not land. Those files carry that work. Here I only need the script to drive erases and the cases to state the once-per-erase contract.